Today the zenka binary is either the receiver with its front panel or the `key` tool. There is no way to get a retune's slots and sounds, its audio, or a band survey without the panel. Users want `zenka text`, `zenka render` and `zenka survey` so they can script and inspect the band headlessly.

At present main builds the CLI11 app, adds the panel options and the `key` subcommand, and parses. If `key` was parsed it runs `run_key`, and otherwise it falls through to `run_panel(argv[0], panel_options)`. The three new front ends are each declared in a shared header as an options struct plus an add function and a run function, the same shape `key` already uses. So main only needs to include that header, register each subcommand before `app.parse`, and dispatch on `parsed()`. I keep registration here rather than in a table. With just four commands, explicit branches stay readable and match the existing `key` handling.

The new branches go after the `key` block and before the panel fallback. Each returns its own run function's exit code, and the panel is left as the no-subcommand default. Option validation such as the frequency range belongs to each subcommand's own checks. Tests should confirm that `zenka text --freq 500` reaches `run_text`, that `render` without `--out` fails parsing, and that bare `zenka` still opens the panel.